Several parts of the library put their internal helpers in one shared `detail` namespace inside `qelta`. That makes it unclear which subsystem owns a helper, and it invites name collisions as more of them pile up there. The molecule-drawing code's atom-label helper should have a namespace of its own, separate from the core I/O helpers. Its behaviour and its tests must stay the same.

In this drawing file, `detail::AtomLabel(const TCTab&, int)` builds the text shown for an atom. It returns an empty string when the index is outside 1..NAtoms, and otherwise works from the atomic number, charge and bonds. `TChemGraph::LabelLength` calls it outside numbers mode, and `DrawMolRaw` calls it for each labelled atom outside numbers mode. The core side is already moving its helpers to `core_detail`: `TStringArrayChild`, `SplitTag`, `TagHasContent` and `TagIndex` have gone there, and the old `detail::TLineSource` is being replaced by `TTagReader`. If the molecule helper stays alone in a bare `detail`, the split is half done. So I'm giving it a `mol_detail` namespace to match `core_detail`. Merging it into `core_detail` would blur the ownership I'm trying to make clear.

This is only a rename. The out-of-range check and the label logic stay as they are. Besides the definition and its two call sites, the declaration in the header, probably in the graph or molecule header, has to move to `mol_detail` too. That still needs a look. The unit test that checks labels carry hydrogens and charges must call `mol_detail::AtomLabel` and keep expecting the same strings. Once it builds and passes, that shows nothing is still calling the old name.